The trie writer places sibling lists breadth first, so a node's children can end up far from it in the array. Walking the trie, for example enumerating every word under a prefix, then jumps back and forth through the image instead of reading it almost in order. I want the writer to lay out each sibling list with its subtree right after it, depth first. That way a full walk reads the array nearly sequentially. The format rules stay the same: each list is one run in ascending character order, and a word's entry references come right after its terminal node. The header comment and the byte-for-byte writer test should describe the new order.

Today CTrieLayout::Build gets a node pool from BuildTree, where nodes are created list by list in breadth-first order. It then gives array indexes by walking the pool ids in sequence from 1, and after each node it skips over that node's entry references. Because the array is filled with push_back in the same pool order, indexes and array positions agree automatically. The cost is that placement order is tied to pool creation order, which is breadth first. To get depth first I have to decouple the two.

I plan a small recursive helper. It takes a list (its first pool id and count) and gives the list's nodes consecutive indexes, each followed by room for its refs. Once the whole list is placed, it recurses into each node's child list in order. The list itself has to be contiguous before any of its children, because child pointers address a run and the last-node marking walks each parent's child run. So I can't recurse node by node while still assigning the list. Build starts the recursion from pool[0]'s children, and only when pool[0].childCount is nonzero. That case matters for an empty word list: next stays 1 and the count comes out as 0. Recursion depth is bounded by word length, so it should be fine.

Since indexes no longer follow pool order, the array can't be built with push_back. I'll pre-size it to count with zeros, write each node at index - 1, and copy its refs starting at array.begin() + node.index, the slots just after it. The 2^22 child-index check still runs per node exactly as before. The last-node marking pass afterward works on each parent's child run by pool ids, so it should still hold, but I'll verify it reads positions through index rather than assuming pool order.

I also need to update the header comment to say lists are followed by their child lists, depth first. The writer's byte-for-byte test must change too. With "an", "ant", "at", "be", the n node's child t (ant) now comes before b's child e. The test should pin the exact bytes and confirm that walking still yields the words in order and that Find returns the right numbers.